The shuffle tests are spread across two cases and lean on two file-level helpers, a replay function and a reference dealer that erases entries, each used in only one place. Readers have to jump around the file to see the rule being checked: each draw r takes entry floor(count × r) of those still left, there is exactly one draw per entry, and the same draws always give the same order. I want one self-contained test that states this rule where it is checked. Coverage should stay the same, including the fixed draws that keep or reverse the order.

Right now one test feeds constant draws to deal. A draw of 0.0 over 50000 names must keep the order, 0.999999 must reverse it, and a draw just under 1 on a single entry must return that entry. A second test seeds an mt19937 and fills the global draws for sizes 0, 1, 2, 3, 1000 and 4097. It then compares deal, driven by the replay helper, against dealtByErasing, and checks that nextDraw ends at draws.size(). Both helpers exist only for that comparison. dealtByErasing also indexes draws with its own loop counter, which hides that it assumes one draw per remaining entry.

I'll fold everything into a single test. The reversal check becomes "deal with 0.999999, reverse the result, get numbered back", which asserts the same thing. The expected order is built inline: copy numbered(n) into a working list and take entry floor(left.size() × r) for each stored draw in turn. That is the rule written out right beside the assertion. deal gets a lambda that reads draws[nextDraw++]. I keep draws and nextDraw as globals, not locals, because the lambda has no captures. That probably matters for the Draw type deal accepts, and I'd rather not find out by breaking the build. Filling the vector with resize and generate instead of clear and push_back keeps it the right size for each n.

The edge cases stay as they are. n = 0 must make no draws, and the final nextDraw check catches any extra or missing calls. The 0.999999 case works because count × 0.999999 floors to count − 1 for every count up to 50000. The test must pin down both the exact order and the draw count for every size.